At large host block sizes such as 2048, a low string pushed slowly and held before release gets reported as an extra note: the release is heard before the push's analysis finishes. Block size should not change whether the push is judged a note.

Right now push() overwrites candidate_ with every rise it sees that isn't a swell, and advance() only looks at the candidate when it is called. With small blocks it gets called after almost every rise, so candidate_ is about when the new note was first heard. With a 2048-sample block several rises land in one push. candidate_ then holds the last one, which can sit beyond release_.release() + confirm_ or waiting_.release_sample + confirm_, even though the first rise fell within the push's confirmation. So the checks that mark the push as a finger's push (clearing pending_) and the ones that decide whether to take up a candidate during fitting or measuring compare the wrong sample.

My plan is to keep a first_rise_ alongside candidate_. It is set only when candidate_ is -1, so it marks the first rise since the last one was taken up. I'll use it in the three confirmation comparisons in advance(). candidate_ itself stays the latest rise, and restart_at_'s "again" test still compares against candidate_. reset() and measure_again() have to set first_rise_ along with candidate_. I still need to check the places that take up a candidate and set it back to -1, so that first_rise_ is armed again. The test should render the 145 ms push at blocks of 64 and 2048 over several noise seeds and expect exactly one note.